Document windows have no way to show an inspector panel. Interaction code can ask for a specific inspector page, but nothing in the window answers that request. Each document window should have a dockable inspector on its right side that appears and opens the requested page on demand, so users can inspect and edit objects next to the plot.

Right now the DocumentWindow constructor builds a PlotWidget as the central widget, wires up interaction, and adds a ToolPalette in the left toolbar area. There is no side panel. In connectInteraction the handler struct `h` gets callbacks such as the LinBg settings setter and runShortcut, but no showInspector callback. An inspector request from the plot interaction therefore probably goes nowhere. The fix is to construct an InspectorPanel with the same Manager and document the plot uses, dock it in Qt::RightDockWidgetArea, and keep it in an inspector_ member.

I create the panel before connectInteraction runs, because the new showInspector lambda captures `this` and dereferences inspector_. The lambda calls show() before showPage(page), so a dock the user has closed reopens on the requested page. The header still needs the inspector_ member. InspectorPanel has to exist with showPage(const std::string&), and the handler type needs a showInspector field. A test should check that calling showInspector with a page name makes the dock visible and selects that page, including after the dock has been hidden.